The session checks exist as pieces but the assembled client never runs them. The periodic session report and the date check timers are never connected to anything. After connecting, the address display does not start. The reminder count is never reset. The account pages have no way to ask for a fresh check.

Please wire all of this in when the windows are attached. An account window should be optional. Also let the demo configuration shorten both periods under `[demo] statuscheck=` and `datecheck=` (in seconds), so they can be watched working. The normal defaults must stay unchanged.

Today `attachViews` takes only the main and tunnel views. It builds the main lifecycle and then calls `wireHooks` and `wireTimers`. Those wire the line switcher's timers and the tunnel's `preparel2tp` and `autochangelineTimer` hooks. Nothing is hooked to the `statuscheck` and `datecheck` timers in `MainTimers`. The tunnel's `startIpshow` and `resetReminderCount` deps are left unset, so the connect path probably finds empty callables there. The fix is to own the session-check object in the assembly, build it beside the lifecycle, and route those timers and hooks to it.

The checks need a lot: config, app state, my session, the RAS backend, the tunnel's connection session, both views, and an optional account view. They also need a way to press disconnect and a way to close the main window. For the disconnect I capture the tunnel pointer and call `disconnector().btn_disconnClick()`, rather than giving the checks the whole tunnel. For "is the client busy" I combine `connect().running()` with whether the `dialupcheck` timer is active, so a check does not act in the middle of a connect or a dial-up probe. Time comes from `m_seams.now`, which lets tests drive the clock. The account pages only need a way to trigger the background re-check, so I hand them a small lambda over the checks pointer. I don't hand them the object itself.

The account view becomes a pointer with a `nullptr` default in the header. Existing callers of `attachViews` then keep compiling, and without an account window the re-check refreshes only the session values. The `startIpshow` hook throws a `std::runtime_error` when the address-display thread is still running and `execute()` refuses. I still need to look at how the tunnel's caller treats an exception from that dep, so a refused start is reported and not silently lost.

Teardown order matters because the checks run worker threads that touch the connection session, the views and my session. In the header the member sits after the tunnel, which already destroys it earlier. I also reset it first, explicitly, in the destructor, ahead of the account pages, lifecycle, switcher and l2tp. That way the threads are joined before anything they read goes away. The account pages hold a raw pointer to the checks, and they go right after them.

For the demo, the config gains two seconds fields with a default of 0, filled from `demo.statuscheck` and `demo.datecheck`. The parser accepts whole numbers from 0 to 86400 and rejects everything else. In `wireTimers` a positive value replaces the timer interval with seconds times 1000. Zero leaves the intervals alone, which the config comment gives as 218 s and 900 s.

Tests should pin down several things. The fake view now also implements the account view and counts `closeWindow` calls. It is attached as all three views, and the emulator gains the fallback, ip and wap hosts that the checks contact. Firing the status and date timers should reach the checks and update the user-time label and the real-name state, with a clock the test moves. The config tests should reject `datecheck=-1` and `statuscheck=soon` with the right line number. They should confirm that the demo file sets 20 and 30 while a default-built config stays at 0. A test should also destroy the assembly while a check is running and confirm a clean shutdown.